A spindrel run only cleans up after SIGINT and SIGTERM. Other signals that end a process, such as SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, stop it where it stands. So does SIGXFSZ, sent when a write goes past a ulimit -f limit. Each can leave temporaries, half-made directories or a core file behind. Two runs writing into the same folder can also mix their frames or analysis files.

Every such signal should leave every path as it was. The process should end by that signal, with no core file. A write past the file-size limit should fail like a full disk. A second run into a folder already in use should be refused with one error line.

The stop-signal test only loops over SIGTERM and SIGINT, and the output header says RemoveTemporariesBeforeStop runs for exactly those two. Every other signal whose default is to end the process keeps that default, so its cleanup never runs. The frame temporaries (".NAME.PID.N.tmp") stay in place, and so does any new directory the run made. Some of these signals, SIGQUIT and SIGXCPU for example, also dump core by default. That litters the working directory and shows up in the exit status. SIGXFSZ is a separate case. Past a file-size limit it kills the process at the write that crossed the limit. The run never reaches the failure path that already handles a full disk.

I want one treatment for the whole set of ending signals that a user or a limit can send. SIGKILL is out of reach. The existing cleanup should run, and then the process should still end by the signal that stopped it, so callers see the true cause. It must end without a core even where core files are allowed, which probably means lowering the core limit before re-raising with the default disposition. SIGXFSZ I would rather not treat as a stop at all. If it is ignored, the write returns an error ("File too large"). That error flows through the ordinary failed-write path: one error line, exit code 1, the previous run's files left in place. This keeps the behaviour uniform for a frame render, a single-file render, and a session that exports JSON and writes into a desktop directory under TMPDIR.

For concurrent runs, PrepareOutputDirectory should take a lock on the folder and keep it in the batch until the batch ends. A run that finds the lock held fails with "another spindrel run is writing into". The lock has to key on the resolved folder. Otherwise "frames/" or "dir/./frames" would slip past a lock taken for "dir/frames". It also has to cover analyse as well as render.

In the signal test I want to go through all ten signals. Alternating between an existing folder and a new nested one checks both the "directory left as found" case and the "directory removed again" case without doubling the runtime. Before the loop I raise RLIMIT_CORE to its hard maximum and afterwards I restore it. Then a !WCOREDUMP check means something. The stderr text should be pinned exactly: "spindrel: stopped by SIG" plus sigabbrev_np, then "; no partly written file is left". That needs <cstring>.

The file-size test sets RLIMIT_FSIZE to 400 bytes only around StartCli, so the child inherits the limit and the test process does not. 400 bytes is smaller than a frame or the export. The test also points TMPDIR at a scratch directory and checks that it ends up empty, then restores the old value, or unsets it if there was none. That needs <cstdlib>. The checks for each command are exit code 1, exactly one stderr line containing ": File too large", and an unchanged snapshot of the directory. For the session, stdout must also report that the JSON file could not be written.

The lock test starts a long render and waits until its temporaries appear. It then runs a render into frames/ and an analyse into ./frames. Each must fail with one line and the lock message. Neither may leave a file whose name carries its own pid, which I build with JoinText, so I include text_join.h. After the first run gets SIGTERM, a fresh render into the folder must succeed with empty stderr, which shows the lock is released when a run ends.